Rebuilding the tool path lists is expensive because it re-runs the whole NC program through a separate interpreter, and today that happens inside building and drawing a scene frame. A long program stalls the paint or frame that happens to need those lists. Tracing the program should be a separate job, done with no run active. Scene drawing should only turn the traced moves into lists, using the current colours, settings and display scale. The idle-only rule stays: the path lists are never rebuilt during a run. The point is a responsive view with large programs.

Right now `BuildSceneLists` takes a `PathDrawing*`. When `kListPath` or `kListPath2` needs a rebuild and the frame kind is `kIdle`, it calls `path->BuildList`. That call interprets the program again inside the GL list build, reading the program text and the tool table, and emits vertices as it goes. `DrawScene` just forwards the pointer. On the caller side, `WithScene` builds a `SessionPathDrawing` on every call and hands it to each draw callback, even callbacks that ignore it. So the interpretation, which is the costly part, is tied to whoever happens to be painting.

I want to split tracing from drawing. The scene functions will take a `const ToolPaths*`: moves already traced, owned by the application next to the serials of the lists they match. `BuildSceneLists` then only walks those moves through a drawing function, `BuildPathList`, which takes a look made of the settings, `defs.Colors`, the materials and `s.View.DisplayScale`. Under the old design the pen's scale probably came from a fixed default, so reading it from the view also fixes that. A cheaper-looking option would be to keep `PathDrawing` and cache its output inside it. But the interpreter would still live in the draw path and still be built per `WithScene` call. A const input makes it plain that drawing mutates no session state.

Some edge cases. A null pointer has to mean "skip the path lists this time", and it stays the default argument, so callers that never drew paths (movie frames, images, run handshakes) simply drop the unused `PathDrawing&` parameter. The idle check stays inside `BuildSceneLists`. A run can start between the trace and the paint, and during a run the lists must wait. Callers need a way to get fresh traces. When the traced serials match the list serials, the paint uses the stored paths. Otherwise it posts one trace to the queue, with a posted flag to avoid piling up duplicates. That queued trace checks again that no run has begun, traces, and asks the window to repaint. Both `ProgramTime` results still come back from the new builder into `PathProgramTime` and `Path2ProgramTime`.

Tests should check several things. The idle-only rule must hold: no path lists are built during a run even when paths are supplied. A null `paths` must leave the path lists untouched. Lists built from given paths must respect `HideRapidPath`, the pen path flags and the second-path flag, and must divide by the display scale. `ProgramTime` must pass through for both lists. At the application level, a stale serial should post exactly one trace and later repaint with matching paths.